The fake toolbar host in the tests always hands out the scripted dialogs. That means no test can drive the real message boxes through the share picker or upload code. Tests need to swap in the real widget dialogs, so they can check that a box opens after the handler returns, without a nested loop, and that the answer given still takes effect.

Right now FakeToolbarHost::dialogs() returns the `scripted` member directly. Every caller that asks the host for dialogs gets ScriptedDialogs, and nothing can substitute another UserDialogs. The new tests for frmShare and UploadFile want to build a WidgetDialogs on the stack and make the code under test show real QMessageBox instances. A helper then finds and clicks those boxes, and it checks how deep the event loop is while each box is open.

The smallest hook is a pointer member, dialogsInUse, which defaults to &scripted. dialogs() returns whatever it points at. Existing tests keep their scripted behaviour without any edits, and a test that wants real boxes assigns its own WidgetDialogs. I prefer this to a constructor argument or a subclass because the upload tests reuse a shared m_host and change it per test. The WidgetDialogs must outlive the host's use of it. In the upload fixture the pointer is probably left set after the test ends, so that still needs a look.